The per-channel codec record is bigger than one 64-byte cache line, and a message may hold about a hundred thousand channels, so decoding and encoding walk more memory than they need to. I want each record to fit in a single cache line and stay there, with encoding results unchanged.

ChannelCodec stores a keepMask that makeChannelCodec fills in. For Intel fields it is ~(fieldMask << start), and for Motorola fields it is all ones. encodeChannels ANDs the running word with it before merging the placed field. That value is fully derivable from fields the record already holds. It depends only on bigEndian, fieldMask and start, and for Intel fields placeShift is set to start. So I can drop the 8-byte member and compute the keep mask inline in the encode loop: all ones when bigEndian, otherwise ~(fieldMask << placeShift). The cost is one shift and one NOT per channel, which is cheaper than the extra cache traffic. Shrinking the double fields such as rawMinimum and rawMaximum would cost precision, so deriving the mask is the better trade.

I'm adding a static_assert that sizeof(ChannelCodec) is 64, so the record cannot quietly grow again. I'm also updating the header comment. Any other readers of keepMask still need a look. Tests should confirm that Intel fields overwrite their own bits while leaving neighbouring bits intact. They should also confirm that Motorola fields are still ORed in, including a field near the top of the word.